When the train label font changes, the labels keep their previously rendered images, so the diagram can show text in the old font until each label happens to be re-imaged. After a font change, every train label should be drawn afresh in the new font. Memory held by large old images should also be given back.

The Document class has a labelImagesStale flag whose comment says the renderer re-images every label. Nothing on the document itself discards each TrainLabel's cached image, though. Each label carries imageCodes and imageValues. After a font change, the flag alone does not guarantee that stale cached data is thrown away. Images from a big font can also stay allocated even after they are cleared. So I want one document-level operation, dropLabelImages, that walks trainLabels, calls dropImage on each label, and shrinks both image vectors to fit. A bare clear would keep their capacity.

I put this on Document rather than having callers loop over the labels themselves. Then the font-change path has a single call, and the capacity release lives in one place. The caller still needs wiring: probably the font-change handler calls this and sets labelImagesStale or redrawNeeded. I need to check how the renderer uses those flags. Time labels are left alone because the need concerns train labels. A test should pin down that after the call every train label has no image and that an empty list is handled.